The rules that decide whether a product may be added to a sales order live inside the Add button handler of the order form. They check whether the product is already on the order, whether it is released for sale, whether it is discontinued, and whether the discount is within the allowed maximum. The same handler also builds the new order line. Because all of this is tied to widgets and message boxes, none of it can be tested on its own or reused elsewhere. The rules and the line building should be callable and testable without the form, while users see exactly the same messages, prompts and focus behaviour as today.

Today `btnAdicionarClick` runs a chain of checks. If `PedidoLocal::LinhaDoProduto` finds the product already on the order, it reports "Produto já Adicionado" and calls `devolveFoco`. If `vlrLiq <= 0` or `liberado` is "N", it reports "not released" and focuses `edProInicial`. A product with status "F" is refused outright when `estoque <= 0`, and otherwise the user is asked to confirm, and a "no" returns silently. If `DescontoDentroDoMaximo` fails, it reports "Desconto maior que o permitido" and focuses `edProInicial`. After that it fills a `LinhaNova` field by field, computing `partes` with `CalculaPreco` from the price, the quantity, the billing code and the NF/OS values, and passes it to `PedidoLocal::AcrescentaLinha`. The decisions and the UI reactions are tangled together, which is why none of it can be unit-tested.

I'll move the decision into a new `orders/AdicaoLinha.h` module. `VerificaAdicao` returns an enum, `RecusaAdicao`, and a separate `TextoRecusa` maps each refusal to its message. Two inputs stay outside: whether the product is already present, which depends on `linhas_`, is passed in as a bool, and the discontinued-product confirmation is injected as a callback that wraps `mensagens().pergunta(PerguntaForaDeLinha)`. I could have passed the `mensagens()` object itself, but a plain callable lets a test answer yes or no without any UI. The handler stays responsible for focus. It calls `devolveFoco` for `JaAdicionado`, focuses `edProInicial` for `NaoLiberado` and `DescontoAcimaDoMaximo`, and leaves focus alone for the other refusals, exactly as now.

Order matters. The duplicate check must come first, then the release check, then the discontinued checks, then the discount. Otherwise a duplicate that is also unreleased would show a different message, or the user could be asked the question for a product that gets refused anyway. The "user declined" refusal must produce an empty text so no message box appears, and the handler's `!texto.isEmpty()` guard covers that. The stock test must stay `<= 0`, and the question must not be asked when stock is zero. `MontaLinhaNova` takes `CodigoID`, `CodigoIDSrv`, the product, the current prices, the parsed quantity (`value_or(0)` stays in the handler) and the billing code text, and has to reproduce every field, including `descontoAVista` from `p.precos` and `partes` from `CalculaPreco`.

The new header and its implementation need to be added to the build, and `PerguntaForaDeLinha` must keep the current question text. Tests should cover each refusal in priority order, confirm that the callback is invoked only for a discontinued product with stock, and check that a decline returns its own refusal with empty text. They should also check the discount boundary through `DescontoDentroDoMaximo`, and that `MontaLinhaNova` copies every field and computes `partes` the same way as before.